The JSON layer has two gaps. First, when a number written with a fraction or exponent decodes into an integer field, the result can come from rounding rather than from the exact decimal text. Second, a document can nest arrays and objects to any depth, and anything recursive can then walk without limit. Such a number should decode only when its text names an integer exactly, and nesting should be capped, with a deeper document failing as dataCorrupted.

Today the header's contract says only that integers are exact 64-bit. Yet "401.0" already decodes to 401, and I expect that goes through a double. A double cannot tell 9007199254740993.0 from its neighbour, and it reads "1.00000000000000001" as 1. So parse() should look at the number's text. If the text names an integer exactly, including cases like "4.01e2", "4010E-1", "-0.0" and "0e" with a huge exponent, it holds an integer. Anything else becomes a float. Then a fractional value, or one outside int64 such as "9223372036854775808.0" or "1e19", fails as dataCorrupted instead of rounding. Huge exponents must not overflow my own exponent arithmetic.

For depth, I'll add kMaxDepth = 512 and have parse() refuse deeper input during parsing, before the parser recurses. A megabyte of '[' or deep unclosed input must fail cleanly. JSONValue decodes Values built in memory, not only parsed ones, so it needs its own check before descending. It also needs integral encoding, so a round trip keeps its integers. Tests should cover exactly kMaxDepth, one level more, and very deep inputs.